The test helper that reports a device's version for a property still takes the property as a plain int. The rest of the code is moving to a typed device property. The helper should take the typed property, so tests can't pass an arbitrary number and call sites read the same as elsewhere.

Right now versionAt(position, property) takes an int and looks it up directly in the device's versions map from the simulated chain. Elsewhere the properties are becoming a scoped DeviceProperty enum. That covers propertyNameOf, tryReadVersion, the catalogue entries, and the nthRead and FailedRead rows in the checked-read tests. With a scoped enum this helper's int parameter no longer lines up: callers would need casts, or unscoped names that may no longer exist. I'll change the parameter to DeviceProperty and convert it with codeOf when looking it up in versions. The map is probably still keyed by the raw protocol code, which is how the simulator records it.

The fixture needs to include device/DeviceProperty.h. I'll also move the tests/ScriptedPrompts.h include into sorted order. The "-" fallback for a missing version stays as it is. Every test that calls versionAt has to pass DeviceProperty:: values, and that is worth a check across the tests. Existing version assertions should keep passing unchanged, which shows the lookup key is still the same code.